The check for whether an image path passes whole through the Windows ANSI code page sits in the short-path header, next to the short-name lookup. It is really a text conversion question. It should live with the text helpers so the launcher can use one conversion routine, and the short-path module should keep only the short-name concern.

Today the short-path header declares fitsAnsiCodePage beside shortPathName. Its body widens the UTF-8 text and reads GetACP. Under CP_UTF8 it only checks that the text round-trips. Otherwise it calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, and it fails when the size is zero, when the default character was used, or when narrowing back does not give the same UTF-8 (which catches the U+FFFD from malformed input). WindowsLauncher::imageForEmulator uses it twice: once on the image and once on the short path. Having this check in the file-path module mixes two concerns. A text-side routine that gives back the ANSI bytes, or nothing, answers the same question and also serves any caller that needs the converted string.

So I remove the declaration, its definition and the now unused string_view include. The launcher includes platform/text/ansi_code_page.h and tests text::utf8ToAnsi for truth in both places. I still need to check that utf8ToAnsi keeps every rule of the old check: the CP_UTF8 case, no best-fit characters, no default character, and malformed input. Tests should cover an ASCII path, a path outside the code page that falls back to its short name, a volume without short names that produces the problem text, and empty input.